Our test-support code is split across more than one header. The serialization suites include their own support header while the other suites use the shared one. The shared header also still carries white-box accessors and a message-count helper that the current suites no longer need. I want one shared test-support header that every suite includes. It should offer what the suites rely on: building deep trees cheaply, writing and reading id-node byte blocks, flat text dumps of trees and id vectors, and a simple notification counter. Anything no suite uses should go, so the helpers stay small and trustworthy.

The shared header today has three parts. There is the log capture, whose `Has` is built on a `Count` that tallies exact-text matches. There is `Tree_NodeTestAccess`, which reaches into `Tree_Node` for completion counts, checksum state, the raw checksum, `SetSubtreeComplete`, `IsPathHit`, `GetInfoVecLen` and `WriteIntToChar`. And there are the small tree builders. The serialization tests pull their helpers from a separate header instead, so two support headers overlap. The suites are also being tightened. The byte-block test only needs to know that the null-vector message was logged, so `Has` is enough. The notify-list test no longer forces `SetSubtreeComplete`. With those gone, `Count`, `Checksum`, `SetSubtreeComplete`, `GetInfoVecLen` and `WriteIntToChar` have no callers left. I should grep the remaining suites to confirm that before deleting them. `Has` turns into a plain `std::find`.

I'm folding the serialization helpers into this header rather than keeping a second file, so every suite includes one thing. The byte-block test switches its include to the shared header. The old serialization header can probably be deleted once nothing else includes it, but that needs a look. `BigEndian` takes a 64-bit value, casts it to `uint32_t`, and emits four bytes, most significant first. That lets negative or oversized values in tests show up as their low 32 bits instead of being rejected. `Field` prefixes a string with its length in that form. `Encode` calls `GetSerializeIdNodeInfoVec` with `size` preset to -1. It takes the returned block into a `unique_ptr<char[]>` and returns an empty string when the block is null. The vector is consumed by the call, and the comment says so.

For readable assertions I want flat dumps rather than node-by-node checks. The id-vector dump wraps the vector in `Tree_OwnedIdNodeVec` so it is freed even though the caller hands it over. It returns "null" for a null pointer. Each record prints as id, parent id and path, joined by colons. It adds "=value/change" only when the value is non-null or the change flag is set, and a trailing '*' marks a record that is not single-node complete. The tree dump walks pre-order with an explicit stack and pushes children in reverse so they come out in order. That avoids recursion on deep chains. A leaf prints "=text/flag", and a branch that holds a value prints " [text/flag]". `GetTreeValue` logs at level 7 for every branch without a value. Tests that capture logs while dumping will see that noise, so I'll note it on the function.

Both dumps are named `Dump`, overloaded on `IdVec*` and `const Tree_NodePtr&`. A bare `nullptr` argument could be ambiguous if `Tree_NodePtr` converts from it. That's probably worth checking, although real callers pass typed values.

The deep-tree builder matters for the depth tests. Adding a child under an already-deep node probably walks the whole ancestry for completion and notification bookkeeping. So the builder goes bottom up: each new parent is a fresh root, and `Add` links a root under it. An optional bottom node is attached first, and a null bottom just yields a bare chain. A `depth` of zero returns the bottom unchanged, or an empty pointer if there is none. Finally, a minimal notify callback counts `Notify` calls and ignores `MightNeedMove`, for the completion tests.

New includes are `<cstdint>`, `<memory>`, `<string_view>` and `<utility>`. Structured bindings and the if-initializer need C++17, which `string_view` already implies. The tests should pin down a few things. The byte-for-byte cfg/port block should match when built with `BigEndian` and `Field`. The null-vector case should still return null and leave `size` untouched. The dumps should stay stable, so later failures show as text differences rather than crashes.